Several UI test files each define their own helper that simulates a mouse click as a press and release on a component, and the copies differ in detail. Tests should share one click simulation in the common UI test support, with optional modifier keys, so clicks behave the same everywhere.

Right now `paneltest` has an inline `click` that calls `mouseDown` with the left-button flag and `mouseUp` with empty modifiers. The about-component fixture has a member `click` that builds one event with `leftButtonModifier` and reuses it for `mouseUp` through `withNewPosition`, so its release still carries the button flag. The two copies disagree, and any new test file would probably add a third. I'm putting a single inline `click` in the `uitest` namespace next to `mouseEvent`. It presses with the caller's modifiers plus the left button, and releases with only the caller's modifiers. It follows the panel version, which already says it mirrors how the framework delivers a click.

The modifiers parameter defaults to empty, so existing two-argument calls still compile. Where the local copies go away, `using uitest::click;` keeps unqualified calls working. The about tests now get a release without the button flag, so I need to check they don't depend on that flag being set. A test should confirm that a shift-click carries shift on both the down and up events, and the left-button flag only on the down event.